Text drawn under a scaling mapping mode is very slow. Each drawing call asks for a device-size font, so the face file is reopened and its glyphs are rendered again every time. Repeated drawing at the same sizes should reuse recently realised faces and not reload them.

Right now the Font constructor looks up a face in a cache keyed by the description. The cache only holds weak references, which is why it later drops entries whose faces have expired once it grows past 256. A face lives only as long as some Font holds its shared_ptr. Under a scaling mapping, the drawing code probably creates a temporary device-size Font per call and destroys it right away. The face then dies, and the next call opens the file and rasterises glyphs from scratch.

A small strong-reference ring inside the constructor fixes this. It is a static array of 32 shared_ptr<const FontFace> slots, filled round-robin from a wrapping counter, so the last few realised faces survive between calls. Making the whole cache strong would instead keep every size ever requested alive, and the pruning step exists to prevent exactly that. The ring holds memory to a fixed bound and needs no change to lookup or pruning, since entries held by the ring simply do not expire. A test should create and drop a scaled font repeatedly and check that the same face object comes back. It should also check that faces evicted from the ring still expire and get pruned from the cache.